Submit stays slower than it needs to be. Today the hook passed as `whileStoring` is the only thing that overlaps the write, and the writing of accepted orders cannot begin until every order has been decided. For large submissions, deciding and writing should overlap, with orders written as soon as each is decided. The all-or-nothing outcome, the order of the returned outcomes and the way hook errors surface must stay as they are.

Right now Submit decides every order first. It then hands the accepted ones to the private `Store` (orders with their lines, the customers' new balances and the next order number, all inside the submission's transaction). `whileStoring` runs on a second thread during that write, or on the calling thread when no second one is available. So deciding and writing run back to back. I want the deciding to move to a second thread and feed the calling thread, which writes each order as it arrives and commits only once every one is decided. That keeps the store on one thread. `whileStoring` then runs on the deciding thread after the last decision, still touching nothing of the store's. I am dropping `Store` as a separate step in favour of writing inline. This is simpler than trying to make the store itself thread-safe.

Edge cases include a store failure partway through, which must roll back and store nothing, and a failure on the deciding thread, which must be carried back to the caller. When no thread is available, the work falls back to deciding and `whileStoring` first, then writing. Tests should pin down the outcome order, rollback on failure, hook exceptions raised after the commit, and the single-thread fallback.